The GIF decoder gets its per-picture frame table straight from the platform's large-block allocator, while every frame record inside it lives on the ordinary heap. That ties image decoding to platform memory code for one table. It should use the ordinary, zero-filled heap allocation like everything else.

Today `DecodeGifBytes` gets `image->gifFrames` from `PlatAllocLarge(kGifFrameTableBytes)`, and `FreeGifFrameTable` returns it through `PlatFreeLarge`. The records it points to are freed with `std::free`. The comment says this was done so that a one- or two-frame picture touches only the table's first page instead of clearing the whole zero-filled block. I am giving up that optimisation. `KtCalloc(kGifFrameTableSize, sizeof(GifFrameRecord *))` gives the same zeroed table through the common allocator. A large calloc may well be served with untouched zero pages anyway, though I won't count on it. The gain is that this file no longer needs `platform/memory.h`, and the table and its entries come from one heap family.

The freeing side has to match. `FreeGifFrameTable` frees the table with `std::free`, so I need to confirm that `KtCalloc` memory can go to `std::free`. The existing entries are already freed that way, which suggests it can, but that needs a look. The out-of-memory path still reports `kErrFileNoMemory`. `kGifFrameTableBytes` becomes unused, so I remove it from the header and check that nothing else refers to it. A test should decode single-frame and multi-frame GIFs, check that unused table slots read as null, and free the table cleanly.